Saving a document as RTF drops its hyperlinks. The linked text is written as plain formatted text, so the link's address is lost. Reopening the saved file in this program or in a word processor shows no link. Links should be kept on save. That covers ordinary web and mail addresses, links to a bookmark inside the document, and addresses that contain quotes, backslashes or non-ASCII characters. Loading the file back should give the same addresses, the same shown text and formatting, and the same point where each link ends.

Right now `writeBlock` walks the block's fragments, looks up `CharProps` for each through `charProps`/`resolve`, switches the character state and writes the text. `resolve` never looks at `isAnchor()` or `anchorHref()`, so the href is ignored. My plan is to add a `link` member to `CharProps`, filled from `anchorHref()` when the format is an anchor. I set it before the image early-return so a linked picture also stays inside its field. `writeBlock` then calls a `switchLink` helper before each fragment. It also calls it with an empty string at block end, so a field never runs past the paragraph's `\par`.

The field is `{\field{\*\fldinst{HYPERLINK "..."}}{\fldrslt{...}}}`. The fldrslt group holds the shown text with its own formatting. Closing the group makes the reader fall back to the state from before the field. So I save `m_state` into `m_stateBeforeLink` when a field opens and restore it on close. That way, after the field the writer does not restate formatting that is already in force. I could write the target as a separate bookmark or use an unquoted argument, but the reader ends an unquoted argument at the first space, so I use the quoted HYPERLINK form. A leading `#` becomes `\l "bookmark"`. Inside the quoted argument I escape `"` and `\` as `\"` and `\\`. I push the instruction through `m_words.text` so that the RTF escaping of backslashes, braces and non-ASCII characters still applies on top.

The reader needs a matching fix. Today it collapses doubled backslashes over the whole URL after parsing and never unescapes `\"`. It should unescape `\"` and `\\` only inside quoted arguments, and only collapse `\\` in unquoted ones. Tests should do two things. First, pin the exact bytes for a link with quotes and backslashes between bold text, and check that the bold state comes back after the field without restating it. Second, check a round trip (load, save, load) across a web address, escapes, a bookmark and Czech text with spaces. That round trip should include a format change inside one link, a link that fills a whole paragraph, and the same link carried over to the next block, which must give three fields. The test signature needs the href added so the comparison notices a lost link.